The comment on the TConfigProd constructor that takes trusted keys does not say who caches the delivered document, or whether the constructor writes anything for it. It should say plainly that the caller caches it with its release, so nobody expects the constructor to do it.

The comment on the constructor with trusted_keys covers two cases. With keys, the document is the one delivered under a release that passed the release rule (fetch_release), and nothing is downloaded here. Without keys, the cache is used, but only under a release that verifies and is not older than one accepted before. The first case mentions downloading but says nothing about writing. A reader could take that to mean the constructor stores the delivered document in the cache, or that nobody does. The caller probably owns that step, and the comment should say so.

I am only rewording the comment. It will say the delivered document was taken by the caller and cached with its release there, and that nothing is downloaded or written for it in this constructor. The no-keys case and the default to the build's keys keep the same meaning. I still need to check that the constructor body and the callers of fetch_release match this wording. A test should pin it down: after construction with a delivered document, the cache should be unchanged and no download should have happened.